The local cursor tests keep their own private helper for a throwaway table: a connected session plus a cursor on a fresh, uniquely named table that is dropped again afterwards. The expression tests now need the same helper, so it should live in one shared place instead of being copied. Also, once the client session list starts, an SQL evaluator is installed process-wide as the filter parser. The filter-parser test assumes no parser at start and clears it to null at the end. It should start from a known empty state and put back whatever was installed before, so that later tests still see it.

Today this test file defines `LocalTable` in its anonymous namespace. It holds a `TMRVLocalSession` marked connected on a database that defaults to "MEMORY", and names each table from a static counter. `Create` builds the table from column declarations via `TestTableDefs` and opens it. `Open` makes a cursor on the same table, optionally through another session. The destructor resets the cursor and drops the table, swallowing `EMRVException`. The expression tests also want these tables, and a second copy in the anonymous namespace would drift. So I'm moving it unchanged into a shared `LocalTableTestUtil.h` and including it here, the way `MetadataTestUtil.h` is already shared. The other file includes it from the `core/` path. The body and the name prefix probably move as they are, and every use here keeps its current form.

The filter test has a hidden dependency. The session list constructor now calls `MRVInstallExpressionEvaluator()`, so if anything has started the client, a real filter parser is already installed. The test first expects `ActivateFilters` to raise 31904 with no parser. With the evaluator present, that expectation breaks. At its end the test sets the parser to nullptr, which would leave every later test without the evaluator.

So I read the current parser with `MRVGetFilterParser()`, set it to nullptr before the no-parser check, and restore the saved pointer after the fake parser has run. A RAII guard like the `ParserInstalled` change for default values would be tidier. But here there is a single install/uninstall pair inside one test, and a plain save-and-restore is enough. One risk: if an expectation raises between set and restore, the old parser stays unset. That is acceptable for gtest assertions, since EXPECT does not throw.

To check: the 31904 error on a missing parser still holds, the fake parser still gives a filtered count of 8, and tests that run afterwards still see the evaluator. The default-value test file needs the same save-and-restore treatment for its parser.